The main window is being reworked so that board drawing and game state move out of it. Ending the program by a quit signal or by the desktop session must keep saving the game exactly as closing the window does, whatever shape the window's end-of-session entry point takes.

Today main wires QuitSignals::QuitRequested and, when session management is compiled in, QGuiApplication::commitDataRequest straight to &TForm1::EndSession by member pointer. That form of connect depends on EndSession's exact signature and on it being a single, unambiguous member. As the form's interface shifts, with cell size, pixel mapping, hover and redraw moving into BoardImage and opponent thinking into GameSession, EndSession probably stops fitting a plain member-pointer connection, perhaps through an overload or a changed parameter list. I still need to check its new declaration.

Instead of adjusting the member pointer to whatever EndSession becomes, I use a lambda that captures the form and calls form.EndSession(). It ignores the QSessionManager& from commitDataRequest and keeps &form as context, so the connection still drops when the form is destroyed. The #ifndef QT_NO_SESSIONMANAGER guard stays. A test should check that a quit request saves the game the same way a close does.